The port check in ProxyServerText is harder to read than it should be, and its comment misstates the rule. I'd like it restated so the default :1080 is added exactly when the host has no port, with bracketed IPv6 handled as it is today.

Today the code finds the last ']' with rfind. It then searches for a ':' starting from that bracket, or from 0 when there is none, and treats any hit as a port. I believe this is already correct: a ':' at or after the last ']' exists exactly when the last character from the set ":]" is a ':'. But it takes two lookups and a ternary on npos to say that. The comment also reads as if the port always sits behind the ']', which is not the rule.

So I'll use one find_last_of(":]") and say there is a port when that hit exists and is a ':'. This should be the same result for every input, not a bug fix, and the comment will say plainly when a port follows. Tests should cover "host", "host:8080", "[::1]", "[::1]:8080" and credentials before '@'. They should also pin the unchanged case where an unbracketed "::1" counts as having a port.